Our lock tests can only make another program hold one lock file, as the test's own user, and that helper is private to one test file. We now need to cover a different user, such as the system's daemon user, holding the locks of several lock files at once: for example a killed copy's lock files left open to everyone in the user's own folder. A lock held by a user who may not write what it guards should hold nothing back. The tests also need to tell whether that user could have written into a lock file by its name.

Today `OtherProgramHolding` lives inside one lock test file. It forks a child as `::geteuid()`, opens a single lock file read-only, takes `flock(LOCK_EX)`, reports '1' or '0' on a `Signal`, and waits on a second signal until the destructor releases it. That covers "another program as me holds the lock", and nothing else. The new cases need more. One has nobody's workspace, whose store lock and Mill.dat lock are both held by daemon. Another is a parameterised suite where the lock code should honour the lock only when daemon may write the guarded file or folder. Both need the holder in a shared header, which is this lock-holder support file, next to `OtherCopyLockHolder`.

So I move the class here and widen it. It takes a vector of lock files and a uid that defaults to `::geteuid()`, so the old caller only changes to a braced list and the `test::` name. I also add a constant for the daemon user. For each file the child tries `O_RDWR` first and falls back to `O_RDONLY`. A holder that may write keeps a writable descriptor, which is what a real program would have, and a user limited to reading still gets the lock, since `flock` takes either. The child reports success only if every file opened and locked.

The tests also need to know what that user could really do to a lock file. So the child keeps a small loop: 'w' asks it to write a megabyte into each file, once through the descriptor it holds and once by opening the name with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK`. It answers '1' if any write by name went through. Following no link and never blocking on a FIFO keeps the probe from landing somewhere else or hanging. The write through the held descriptor may fail when it was opened read-only; that is fine and its result is ignored. The destructor sends 'r', which ends the loop, and then waits for the child. Both answers come back on the same pipe, so a test has to call `Held()` before asking for writes.

The tests should pin down a few things. The existing stale-lock case must still pass on the moved helper. With daemon holding nobody's 0666 lock files in a folder daemon may not write, nobody's workspace should open quickly, with no word of another copy. And where daemon may write the guarded file or folder, its lock should still hold nobody back. The write probe lets a case assert that daemon could not write into the lock file nobody ends up on.